When the tray icon's ShowApplication property is set to true while the main form is still being constructed, for example during loading, the main form is shown at once. It appears before its creation handler has filled it in, so the user briefly sees an empty or half-built window. A show or hide request made during creation should be held back and applied only once the form is fully created. Separately, the application-window and main-form state lives in the tray and shell-icon code, though it belongs with the application object.

Right now the application-window state sits in the shell-icon source in an anonymous-namespace struct with four members: the Visible flag, the ShowMainForm flag, a QPointer to the main form, and the list of windows hidden by ShowApplicationWindow. TQMTrayIcon::SetShowApplication records the flag, shows or hides the application's windows, and then calls setVisible on ApplicationMainForm() directly. That last call is the problem. If the tray component is loaded as part of the main form, its property setter runs while the form is still being built. setVisible(true) then puts the window on screen before the creation handler has populated it.

The state has no real tie to tray icons. It is about the application and its main form, so I am moving the struct, AppWindow, IsApplicationWindow and the public functions into the application source next to TApplication. The declarations move into the Application header with the same comments. The tray source and its test then include "Application.h". The behaviour of ShowApplicationWindow, ApplicationWindowVisible and BringApplicationToFront does not change.

For the timing fix, I am giving the state an explicit creation window. SetApplicationMainForm marks the form as being created whenever it is non-null and clears any pending request. A new ApplicationMainFormCreated call ends that phase. A new ShowApplicationMainForm(bool) either applies setVisible at once or, during creation, stores the requested visibility in an optional. When creation ends, the stored value is applied if there is one. The latest request wins, and if nobody asked, nothing is touched. I chose this over checking something like the form's own "created" state because plain QWidgets have no such notion, and the tray code only sees a QWidget*. Whatever builds the main form probably needs to call ApplicationMainFormCreated after its OnCreate handler; that creation code still needs a look. A form that never gets the call would keep deferring forever. Calling SetApplicationMainForm(nullptr) resets the creating flag, so tests that clear the form leave clean state behind.

SetShowApplication switches to ShowApplicationMainForm. SetApplicationShowMainForm and ShowApplicationWindow still run immediately. BringApplicationToFront still falls back to the first visible application window when the main form is hidden or still pending.

For tests, the existing tray tests that set a main form must now call ApplicationMainFormCreated before relying on immediate visibility. I am adding one test that sets the form, creates a tray, calls SetShowApplication(true) and then Loaded. It expects the form to stay hidden until ApplicationMainFormCreated and to become visible afterwards. It then resets the main form to null.